The all-parties statement and the single-party statement should agree for a plain party, one kept without bill-wise detail. The single-party view settles such a party first in, first out. The all-at-once path works out the same open items by another route, and nothing checks that its answers match. A wrong leftover, sign or opening balance would quietly misstate what a customer owes. I want a test that proves the two views give the same open items. It should cover partial settlement of the oldest item, a balance that flips side, and debit and credit opening balances.

For a ledger without bills, the single-party statement starts from the opening balance, which settle_opening builds as an "Opening Balance" item dated at books_from and due after the credit days. It then settles each voucher's lines first in, first out. The all-parties path in ledger_statements sorts ledgers into those read from kept bills and those read from entries (by_lines). The test comment says the all-at-once path finds a plain party's open items from its newest back rather than replaying forward. That walk-back is only correct if it leaves exactly what forward FIFO leaves. The awkward spots are where the oldest item is only partly eaten, where payments overshoot so the party turns to the other side, and where the opening balance is itself partly or fully consumed.

I am also reshaping the surrounding code. settle_opening splits into an opening_item helper so the same item can be built without settling. settled_bills now takes its bills by value and moves them. The bill-wise read of open_bill_groups is restricted per asked ledger. None of that should change what a plain party's statement says, and that is the reason to pin it now.

I'd rather test by comparison and by stated expectation together than just by one. The single-party result is the reference, but checking only that the two agree would let a shared bug through. So each case lists the open amounts, oldest first, and then name, date, due, amount and voucher must match field by field. The cases cover everything settled, the oldest in part, a turn that nets to zero, a turn that stays, a sale after the turn settling the oldest advance, and an opening balance that is partly settled, fully settled, or on the credit side. Vouchers go one a day so order is unambiguous. I ask for two parties at once so the bulk path is really taken.

I also insert a journal voucher with a high id (5000) and no lines. It exists so that the party's few lines are read on their own. Probably the bulk reader chooses how to read lines depending on how many vouchers or ids exist, and the high id pushes it onto the narrower path. That still needs a look to confirm the case exercises the branch I intend.